JPEG pictures whose names end in .jpeg or .jpe are treated as "not a picture". They are not shown, not written during a write run, and not picked up from folders, even though they are ordinary JPEGs. They should be handled exactly like .jpg, in any letter case, and a written copy of a.jpeg should come out as a.JPG or a.BMP. The message for an unreadable name should list all the endings that are accepted. Separately, photos taken with the camera turned appear sideways. There should be an option to show and write JPEGs upright according to their Exif orientation.

Today every decision in this file rests on EndsWithNoCase against fixed four-character endings. WhyNoPicture checks ".GIF", then ".JPG" and ".BMP". LoadWriteSource picks its loader by ".JPG", ".GIF" or ".BMP", and WriteStep repeats the same three tests to decide whether a slide is supported at all. So "photo.jpeg" fails every test, and its slide counts as having no picture. The text WhyNoPicture then gives, "the name does not end in .jpg or .bmp", stays accurate but is no help to the user.

Adding ".JPEG" and ".JPE" to each of these call sites would work for now. But the same list also lives in LoadByEnding, the folder scans' IsPicture and the prefetch filter, and the copies would drift apart. Instead I use one classifier, PictureKindOf, which returns Jpeg, Gif, Bmp or None, and branch on its result everywhere. WhyNoPicture keeps its order: GIF is refused first with the same words, then None is reported. For None it returns kNotAPictureName, so the wording matches the Open and command-line messages elsewhere. The rest of that function, stat, the directory check and the jpg flag, works as before.

The output name in ConvertAndWriteSlide needs real thought. It currently overwrites the last three characters with "JPG" or "BMP". That is right for "a.jpg" but turns "a.jpeg" into "a.jJPG". I ask PictureEndingLength for the length of the recognised ending including the dot, and replace that many letters minus one. When the ending is unknown (the length is 0 or 1), I fall back to 3 so old behaviour is kept for anything else. The size guard now compares against cut, not 3. The later ".JPG"/".BMP" checks on outName then see the correct ending. Cases to keep in mind are a bare ".jpe", mixed case like "A.JpEg", and a name as short as its ending.

For the upright option, the view needs a flag that reaches the decoder. In LoadWriteSource, both paths have to carry it. The prefetched buffer is taken through Ahead().Take with m_autoRotate, and the direct load sets options.upright. Passing the flag to Take matters. Otherwise a picture decoded ahead under the old setting could be handed over after the user toggles the option. The display path in LoadJpegFile and PrefetchNextSlide need the same treatment. The batch writer must copy the flag from its options into the view. A toggle handler reloads a JPEG already on screen, and a running show picks the change up from its next slide.

Beyond this file, LoadByEnding, IsPicture, the prefetch filter, the open dialog's filter string and the view header's comment all move to the same classifier or wording. The command line should report files it drops from a list rather than skip them silently. PictureKindOf and PictureEndingLength themselves still need writing, probably beside EndsWithNoCase.

Tests should pin down several things. "photo.jpeg" and "x.JPE" load as JPEGs and are written, while "photo.png" still loads nothing. A written a.jpeg is named a.JPG, or a.BMP when that type is chosen, never a.jJPG. WhyNoPicture returns the shared message for an unknown ending and the GIF message for .gif. A prefetched decode is not reused after the rotation flag changes. With the flag on, an Exif-rotated JPEG comes out with its width and height swapped.